Every form that asks about unsaved edits before leaving a record has to use the same fixed "save changes?" wording. Some forms need to ask in their own words, for example to name what is being left. That choice should not change the Yes/No behaviour or the title.

Today RecordNavigator::PromptSaveChanges hard-codes SaveChangesPrompt as the MsgBox text. If there are no changes it returns true at once. Otherwise it asks Yes/No under SaveChangesTitle, and on Yes it calls `save` and keeps the record when that fails. One thing a caller can't choose is the text of the question. I'll add a trailing QString parameter that defaults to SaveChangesPrompt. That keeps every existing call site compiling with the same behaviour, which is better than adding a second overload or having each form pop its own MsgBox and copy the leave and stay logic.

The default belongs in the header declaration only. The definition in the .cpp takes the parameter with no default. The doc comment should now name `prompt` as the text asked. A test should check two things. When a custom prompt is given, MsgBox shows that text with vbYesNo and SaveChangesTitle. When no prompt is given, the old text still appears. The early return when nothing has changed should stay untouched, so no prompt is shown at all.